The block file library now makes its changes durable by default, syncing when it flushes. The benchmark program has not caught up. Its bulk write and read comparisons are meant to run with no syncing on any side, but the block file side would now quietly pay for syncs that SQLite and LMDB skip. Nothing measures what durability actually costs, either. I want the existing comparisons kept fair. I also want new measurements of one small change made durable, both an update and an addition, set against SQLite and LMDB running with their own durable defaults.

The benchmark fills and reads a block file, a raw file, a SQLite table and an LMDB environment, and compares items per second. SQLite opens with journal_mode=OFF and synchronous=OFF, and LMDB opens with MDB_NOSYNC. The block file side just creates, opens and writes. That used to be fair because the library never synced. The library's documentation now says a Flush syncs by default, so FillBlockFile would measure fsync time that the other contenders avoid. The first fix is to call file.SetSyncing(false) there. I also want to say in the header comment that the block file does not sync in these runs.

The second need is a new question: what does one durable change cost? I'll measure a single 100-byte block, either a new version of one of 1,000 existing blocks or a brand-new block, written and then waited on until it is on disk. The comparison points are each engine's ordinary durable setting. For SQLite that is synchronous=FULL with its default rollback journal, and each statement runs outside a transaction so it commits on its own. For LMDB it is the default sync, with one write transaction per change. The block file does WriteBlock and then Flush with syncing back on. I want realistic defaults, not a best case, which is why SQLite keeps its journal rather than switching to WAL.

Rather than write new openers, I'll give the existing ones a parameter with the old value as the default. OpenSqlite takes a pragma string that defaults to the current two pragmas, and the durable case passes only "PRAGMA synchronous=FULL;". The Lmdb constructor takes flags that default to MDB_NOSYNC, and the durable case passes 0. Existing callers stay unchanged, and the opening and error handling live in one place.

The setup must stay outside the timed loop, and it must not be slow. On every side the 1,000 blocks go in as one batch: the block file with syncing off and then turned on with one Flush, SQLite inside BEGIN/COMMIT, and LMDB in one transaction. Each change gets distinct contents through Version(i), a static 100-byte buffer that is refilled per call. That is fine on one thread because SQLite binds it with SQLITE_TRANSIENT and the other two write it at once. ChangedId cycles through ids 1 to 1,000 for updates, and for additions it counts up from 1,001 so every iteration adds a fresh key. Stale files from an earlier run must be unlinked first, including LMDB's "-lock" file.

Failures must never pass as fast runs. A failed WriteBlock, a SQLite step that is not SQLITE_DONE, or a failed LMDB put or commit aborts. After the loop, IOError() is checked as well, because Flush has no result. Each benchmark takes "added" as 0 or 1 and reports in microseconds, since every change pays at least one sync. The header should note that the files live in /tmp and the numbers only mean something where /tmp is a real disk.

There is no test for the benchmark itself, and the aborts act as its assertions. Whether Flush really syncs when syncing is on, and skips it when off, belongs in the library's own tests. Those probably watch file calls through the Debg hooks, as the Create test now does. That still needs a look before I rely on the numbers here.